The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line, blank lines between definitions vary, and access specifiers and comment alignment differ from file to file. The code should conform to one formatter style across the project, so that reviews show only real changes and not whitespace noise.

In this file, `Args::globals()` and `text()` put their whole body on the line with the signature. There is also a doubled blank line after the close of `namespace detail`, before `Args::global`. Other files show the same drift. Inline helpers like `as_function` and `type_object` are one-liners. `public:`/`private:` sit at column zero. Trailing comments are misaligned. Long parameter lists wrap well short of the wider column limit used elsewhere. I'm applying one formatter configuration everywhere rather than patching files by hand, so the result is reproducible and stays stable.

Here the work is purely mechanical. I expand the two one-line definitions into braced bodies and drop the extra blank line. Nothing changes meaning: `globals()` still returns `as_function(function_)->globals`, and `text()` still wraps the annotation in `nb::str`. The other files need the same pass. One output probably needs a second look: the formatter folds `PyObject_HEAD` onto the line with `vectorcall`, which reads oddly but compiles the same. Behaviour doesn't change, so the existing tests should pass untouched, and a formatter check in CI would stop the drift coming back.